A layout or resource that names the class "Framework.TabControl" does not produce a tab control today, because that class name has no entry in the framework's control class table. Tab controls should be creatable by that name, just like labels and the other registered controls.

GetFrameworkControlClassTable returns a vector of ControlClassRow entries. Each entry pairs a class name string, such as u"Framework.Label", with a factory like &LControl::Create<LLabel> and a C++ type name string. "Framework.TabControl" sits in that table only as a commented placeholder that mentions ZQ::LTabControl, so looking up the name by string finds nothing. The LTabControl class probably exists already in ZQFramework/Controls/TabControl.h, but this file does not include that header.

I'll replace the placeholder with a real row that uses the same pattern as the other entries, and add the include beside the other control headers. Sliders, knobs and text boxes stay commented out. Before registering, I still need to confirm that LTabControl derives from LControl and can be built by Create the same way LLabel is. A test should look up "Framework.TabControl" in the table and check that its factory returns an LTabControl and that its type name string is "ZQ::LTabControl".